The ini-file step only refuses paths that lie off the machine's drives. It still changes ini files at recorded paths that are relative, contain "." or ".." parts, or name a root. The uninstall would not undo such changes. Every step that changes the machine should apply the same fitness rule to the paths it acts on and report the reason when it refuses one.

In runIniFilesStep, an expanded file path is refused only when platform::mapsOntoDrive says it lies outside the machine's drives, and the error then reads "lies outside the machine's drives". Nothing runs the unfitRecordedPath rules here. So an ini file named relatively, with "." or ".." parts, or at a root is still updated, and its undo record probably cannot be replayed. The shortcuts and modify-files steps have the same gap or build the combination by hand. Replay and cleanup check only the recorded-path rules. I want one helper, unfitMachinePath, next to unfitRecordedPath in the file helpers. It returns the recorded-path reason first and otherwise "it lies outside the machine's drives". Each caller that has them then drops its own systemroot include and ad-hoc mapsOntoDrive check.

In the ini step I keep the rule that an unexpanded value is never written. The check runs only when expanded is true. Any reason leads to a failure and a logged "The ini file ... is unfit: <reason>". A cleanup test should pin down that a host file off the drives stays in the log and on disk, and is reported as FAILED to delete.